In the UI test fixture that brings up the root screen, the application's first-run guide and splash still sit over the root screen once it is shown. Tests that drive the toolbar and stacks then run against a covered screen. After setup, tests should reach the root screen itself, uncovered.

Today the fixture hides the navigation bar, sets the root controller, makes the window key and settles once. The first appearance runs action 1, as in the application. The guide and the splash are presumably added to the root screen's view around that appearance, so they stay in place. Any test touching the toolbar or the stack views works under them, and hit-testing or visibility checks can fail.

I want to settle once so the guide and splash are actually installed, then walk a copy of main->view()'s subviews and remove any view whose tag is MainViewController::kGuideViewTag or that casts to PXPadSplashView. After that I settle again. I iterate a copy because removing from the live list while walking it is unsafe. I match by tag and type rather than adding a test-only switch to the controller, so the application path is left as it is. A test should check that neither overlay is in the hierarchy after construction, and that the home stack is current and laid out.